When a host restores a saved state that names a different preset, the open editor's preset bar and browser should follow it, just as they follow a load made from the editor. Hosts restore from the message thread and from threads of their own, for example when a project loads while the window is open. Editors open and close on the message thread while this happens, and a view that has stopped listening must never be called again, even while it is being torn down. Today this is not guaranteed, so concurrent restores risk calling a view that has gone away.

The preset model tells its listeners through callListeners. It takes a snapshot of the registered listeners and calls only those still registered, in the order they were added. That handles a listener removing itself during a call on the same thread. It does nothing for a removal on another thread, which can happen between the check and the call. A restore now probably tells the listeners when the state names another preset, so currentPresetChanged can come from a host thread. Meanwhile the editor's views add and remove themselves on the message thread. A view that is being destroyed could then be called just after it left.

I want removal to wait for any call in progress, so I am guarding the listener list and the whole call with one lock, taken in addListener, removeListener and callListeners. Posting every notification to the message thread would also separate the threads. But restore tests elsewhere expect listeners to be told once, at restore time, with the preset already current, so I keep the call synchronous. The risk with a second lock is deadlock against the processor's state lock. As long as no caller holds the state lock while telling listeners, the two locks are never taken in both orders. I still need to check each notifying caller against that rule.

In the concurrent-state tests, this test should reproduce the race. I save two user presets and build a host state naming each one. A host thread keeps alternating between the two states, so every restore names the other preset and notifies. On the test thread, three views stand in for an editor opening and closing. Each view sets a listening flag before it registers and clears it only after it is removed. Any call that arrives while the flag is clear counts as being told after leaving.

The loop runs until the first view has been told at least 50 times, or 30000 ms have passed, with a 1 ms pause while the views are registered. The test pins down two things. First, the 50 notifications actually arrive, which shows that a restore naming another preset does tell the listeners. Second, no view is ever told after it has left. The pause uses std::chrono, so that header is included.